The directory watcher still writes its log lines as formatted prose, such as "Failed to scan {}: {}" or "Skipping {}: no longer there", so the directory, path, file count or error cannot be picked out of the line by a tool. Other parts of the service have begun to log a short fixed message followed by key=value fields. The watcher's lines should use that same form. When a watcher error carries a chain of causes, the inner causes should also appear when debug logging is on, because today only the outermost message is printed and the cause that explains the failure is lost.

In the watch session, every log call builds a sentence with fmt-style placeholders. This covers the watcher error callback in start(), the rescan warning in run(), the scan failure and scan summary in scan(), and the two "no longer there" debug lines in note() and settle(). The result is readable, but the variable parts sit inside the text. A message like "Skipping /x/y: no longer there" also changes with every path, which makes grouping lines by message impossible. The project already has log::with_fields, which writes a fixed message followed by fields and quotes values that contain spaces. That is the form I want here.

Each call therefore becomes a fixed message plus named fields: "directory" for the inbox path, "error" for ec.message() or the exception text, "path" for the skipped file, and "files" for the count. The count goes through std::to_string because fields take strings. I reword some messages so they stand on their own without the inserted values, for example "Inbox scanned" and "Skipping a file that is no longer there". The two skip messages in note() and settle() must keep the same wording so they group together.

For the watcher error, the event holds an Error, and Error has a chain(). Only the first entry reaches what(). I am adding log::with_cause. It takes the already-built line, the logger and the exception. If the exception is an Error with at least two chain entries and the logger would emit debug, it appends a "cause" field made of the remaining entries joined with ": ". Otherwise it returns the line unchanged. Checking should_log on the specific logger keeps normal info-level output free of the extra field. I take the logger into a local reference so the same logger is both checked and written to. The same wrapper goes into three of the other catch sites that log exceptions, namely the TCP connection handler, the HTTP session and the file processing. It also needs a declaration in the log header and an include of the error header in the log implementation.

Tests should cover the following. with_cause returns the line unchanged for a plain std::exception, for an Error with a single chain entry, and when the logger's level is above debug. For an Error with a three-entry chain at debug level, the cause field holds entries one and two joined by ": ". A quoted value with spaces should come through as with_fields already renders it.